String comparisons in expressions order accented letters by raw code point after folding case. So "É" sorts after "f", and punctuation and digits sit among letters by code point. Text comparison should come closer to Jet's General sort order: "é" between "e" and "f", punctuation before digits, digits before letters, case ignored.

Today CompareTextDefault folds both strings to upper case with FoldCase (ASCII and Latin-1 letters) and then compares code points. Case is ignored, but "É" (U+00C9) lands after every ASCII letter. "-" and "0" compare only by code point, so digits do not sit apart from punctuation. I want a primary pass first. Each folded character gets a weight: punctuation and spaces by code point, digits next, Latin letters by their base letter (Latin-1 accented capitals mapped through a small table, Thorn after Z, ß as S, ÿ as Y), and other scripts last. Only when all primary weights match and the lengths are equal do I fall back to comparing the folded code points, so "e" comes before "é" and case still never decides.

Real Jet also ignores hyphens and expands "æ" and "ß". I'm not doing that here, so the header comment needs rewriting to admit it, and the FoldCase file comment needs updating too. The test should pin "e" < "É" < "f", "-" < "0", "9" < "a", and "é" = "É".